The Print dialog can only print or cancel. A user who picks a style and date range there and wants to see the pages first has to cancel, find print preview separately, and lose the choices just made. The dialog should offer a Preview button. It should apply the same checks as Print, then show a preview of the chosen style and range instead of printing. When nothing previewable applies, such as a direct print of given items, the button should not appear.

Today CPrintDialogQV has only Print (OK) and Cancel. accept() validates the dialog: it needs a style index, and for PDF output it requires a file name. Then it builds the request. CPrintJobRunner::DoPrintJob runs the dialog, copies dialog.Request() and configures the printer. I want Preview to go through accept() as well, so that it reuses every check, such as an end before the start, and still produces the request. I don't want to copy the validation into a separate path. Preview sets a flag before calling accept(). If a check keeps the dialog open, the flag must be cleared afterwards, or a later OK would preview by mistake. The PDF file-name check should be skipped while previewing, because no file is written. The button sits in the button box with ActionRole and stays hidden until the caller offers it.

The runner needs an injectable preview starter. It offers the button only when a starter is set and the job is not direct, because a direct print of given items has nothing the preview could show. When preview is requested, the runner should call the starter and return instead of configuring the printer. A test should cover two things. First, a bad range keeps the dialog open with the preview flag clear. Second, once the range is fixed, Preview opens a preview of the chosen style and range without printing.